`status` only prints a human-readable report. Scripts have no machine-readable way to read the queue's progress. There is also no way to see queued lines by number, or to remove or reorder one, without editing the work file by hand. Users want a JSON form of `status` and a `queue` command that lists, removes, or moves lines. Both should also work through a running copy.

This header declares a field-spec struct for each command that has fields, with an extern constant for each. `status` has no fields at all today, so it cannot carry an option. `queue` does not exist. I am adding a StatusFields struct with a single `json` flag and a QueueFields struct, plus their extern constants kStatusFields and kQueueFields, so that the command table, the dialog and the forwarding code can all refer to the same specs. QueueFields holds `edit`, a plain-text positional meaning "remove N" or "move N M", and also `line` and `place` as unsigned numbers bounded by kIniMaxLines.

Only `edit` appears as the positional in the command table. The queue command counts its own values, because the number of values (zero, two or three) depends on the verb, and the generic per-field value checking probably cannot express that. `line` and `place` exist mainly for the dialog's numeric boxes. Beyond the declarations, I still need to define these specs, add a queue dialog, and handle `queue` before TakesTheseArguments in the forwarded-command path. Tests should pin down three things: `status --json` output, the argument counts that `queue` accepts and rejects, and line bounds starting at 1.